EntryList still has InsertFormAtTop and SwapRows. No load needs them any more. The tests and the record-by-record reference load now insert rows in batches or with their own steps. These unused members make the class larger and get in the way of the batched insert. Remove them from EntryList, its header and its tests.

InsertFormAtTop currently calls ReadForm, puts the form's Date, Title and Entry in as row 0, resizes the columns, recounts and calls WriteForm. Its header comment warns that callers who set the fields themselves must call WriteForm first. That trap shows up in every caller but the insertFormAtTopRecounts test, which sets the controls directly; the rest pair WriteForm with the call. SwapRows exchanges the three column texts of two rows through a temporary Row. ReverseRows stays. I don't see SwapRows used anywhere, but I should search the project to confirm before deleting it.

I'll delete both members and their header declarations rather than keep them as thin wrappers. The dialog tests' AddRows switches to List().InsertRows plus one AutoSizeColumns and one RecountEntries. LoadRecordByRecord keeps its per-record behaviour through a local lambda that does the same steps except the closing WriteForm. The insertFormAtTopRecounts test in the EntryList tests has to go with the method. What still matters is that the record-by-record reference load and the batched load produce the same rows and form.